The pattern value spin boxes on the panel have no accessible name or description until a pattern gives each one a meaning. Screen reader users hear nothing useful for them, and the accessibility check over every button, line edit, combo box and spin box cannot pass. Each value box should always carry a name and description.

In the PatternControls constructor I fill the names combo box with the non-seed specs. I connect currentTextChanged to fitValues and wire the show and off buttons. Nothing sets an accessible name or description on the boxes in m_widgets.values. Probably fitValues, or whatever labels a box once a pattern names its value, leaves some boxes blank. That covers boxes the chosen pattern does not use and the state before any choice. My fix is to give every box a generic tr("Pattern value") and a matching description in the constructor. A pattern can still overwrite them later. I still need to check whether fitValues resets them to empty when it hides a box, because that would undo this fallback.

The test loop that requires non-empty accessible names walks all widgets, and that includes each spin box's internal line edit. So it has to skip children whose objectName starts with "qt_". Another test now picks "border" and expects patternValue2 to be hidden where it used to pick "box" and check patternValue3. That check should still hold with these defaults in place.